Message boxes break down with long text. A conversion that fails for many files reports every failure in one box. That box grows taller than the screen, and its OK button can end up where nobody can reach it. Text that happens to look like markup, such as a file name in angle brackets or with an ampersand, should appear exactly as written. The default button should follow the caller's flags, including the second-button default. Closing a box with Escape or the window's close button should return a sensible answer. A long message should stay inside the screen's work area and scroll.

Today the Qt message box is a stock QMessageBox. The tests reach into it through its own accessors (text(), icon(), button()) and press a button from a zero-delay timer inside the box's modal loop. The only checks are that each button maps to the right Win32-style answer and that the text and information icon come through. Nothing covers the size of the box, how text is interpreted, which button is the default, or what happens when the box is closed without pressing a button.

The need comes from the batch failure report: "These files could not be converted:" followed by one line per file. QMessageBox sizes itself to its label and has no scrolling. With a hundred or so lines the frame probably outgrows the screen's available geometry and the button box falls below it. Its default text format also probably auto-detects rich text, so a file name like "<b>a.swf</b>" would be rendered rather than shown. Patching QMessageBox from outside means digging into its private layout, which isn't worth it. Instead I'll build the box myself as a QDialog. It has an icon label, a text label set to plain text inside a QScrollArea, and a QDialogButtonBox. I'll cap the scroll area's height so the whole frame fits the screen's work area. The inner widgets get object names (fw_msgbox_text, fw_msgbox_icon, fw_msgbox_scroll), and the icon label carries an fw_icon property holding the MB_ICON* value. That lets the tests read what was shown without depending on how the layout is put together.

Doing it this way also lets me control the details QMessageBox decided for me. The default push button should be the first one, or the second when MB_DEFBUTTON2 is set. I still need to check how the current wrapper treats the default. Rejecting the dialog needs a defined answer. I'll use Cancel where there is one, No for MB_YESNO, and OK for a lone OK. MB_ABORTRETRYIGNORE needs its Ignore mapped to IDIGNORE as well.

Edge cases matter. A short text must not show a scroll bar, so the scroll area has to size to its content and clamp only when needed. Otherwise a one-line box would look odd. Width also matters, since long lines should wrap rather than push the frame off the sides. Where there is no icon flag, the icon label should report -1. The text must reach the label unchanged, including newlines and "&", so it can't go through any mnemonic or markup handling.

The tests move from QMessageBox to QDialogButtonBox::StandardButton. A shared helper does the poke-from-inside-the-loop work. It records text, icon, frame, screen work area, the global rect of each button, the scroll range, whether the scroll bar is visible and the default button. Then it either clicks the requested button or calls reject() for NoButton. Any other code that casts the active modal widget to QMessageBox probably needs the same update.

The tests should pin down several things. Every flag set maps to its answer, and the three Escape cases do too. The icon property equals flags & 0xF0, or -1 where there is no icon flag. The default button is Yes for MB_YESNO and No with MB_DEFBUTTON2. A 120-line failure list gives a frame and a button inside the work area, a positive scroll range, a visible scroll bar and the exact text. A short "<b>a.swf</b> & b.swf" box shows no scroll bar, fits the screen and keeps its text verbatim.